The checker now runs on an open document on every edit, so slow steps that were fine for a one-off command-line run add up. Preparing the text goes one byte at a time, and the token and node lists grow from empty on each check. A finding also records only its computed places, not where it sits in the scanned text, so anything that must turn a finding into the editor's own line-and-column units has nothing to work from. Wanted: the same results, reached faster, with each finding carrying its span in the scanned text.

Today map_lines walks the text byte by byte after any byte-order mark. It stops at the first 0x1a, drops a CR that comes right before an LF, appends every other byte to s.scanned one at a time, and pushes a line start after each '\n'. I want the same output built in runs. First I find where the text stops: the first 0x1a at or after the start, or the end of the text. I reserve that much in scanned. Then I append whole runs between "\r\n" pairs, leaving out each CR. Last, I build s.lines with memchr over the finished buffer. A line start is still the offset just past each '\n', so the values stay the same. One detail matters: find("\r\n") searches past the 0x1a, so a match at or beyond the stop has to count as "no more pairs". A CR right before the 0x1a is not followed by an LF, so it is kept, as it is now. A lone CR is kept as well.

Each Finding gets two new offsets: a.start and b.start + b.length, the same token bounds that check_place already turns into places. The language server probably maps these to the client's own units, such as UTF-16 columns, and that is easier from raw offsets than from places. The struct in the header and any other code that builds a Finding still need a look.

In check_parse I reserve toks and nodes at about one per three bytes of scanned text. This is only a capacity hint, so results cannot change.

Tests should compare the old and new versions of scanned and lines on CRLF text, a lone CR, a CR as the last byte before 0x1a, a BOM, and text with no newline. A test should also check that a finding's offsets match its first token's start and its last token's end.